The sources, tests included, are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes, lines run past the column limit, and short bodies are packed onto one line. Bring every file in line with the project's clang-format style, so that diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the tree, driven by the formatter configuration rather than by hand. In this test file the NumberedFilesTest fixture has its protected label at column zero, where the style wants it indented two spaces. The expected list in ReadsLinesAndItemsByTheSequentialInputRules is packed several items to a line and aligned by hand. Once the items no longer fit on one line, the formatter wants one element per line. The same style applies elsewhere: indented public and private labels, one-line function bodies expanded, long ternaries and calls rewrapped, and the brace spacing in struct stat st.

I let the formatter decide rather than picking layouts myself, so the result is reproducible. Inside the expected list the order and values must stay exactly the same, including the two trailing empty QString entries, because the loop compares each input item in sequence. Every edit is whitespace or line breaks only. The existing tests should simply build and pass unchanged, and I add no new assertions.